The narrow-pictures AVI test finds the "strf" chunk with a raw byte search over `char` literals and then turns the iterator back into an offset. That is awkward to read. It should find the chunk by byte offset, the way the test file's own lookup works, so the width patch is plain.

Today the test runs std::search over the original bytes with the pointers "strf" and "strf" + 4. It checks the result against original.end() and then works out the patch position as (strf - original.begin()) + 12. Two problems follow from that. It compares uint8_t bytes with char literals. It also mixes an iterator from `original` with writes into the copy `bytes`, which is correct only because the copy has the same layout. I want a plain offset that both vectors can share.

I'll use FindFourcc, which returns a std::size_t offset and, as I read it, original.size() when the fourcc is missing. I still need to confirm that contract, and whether the helper already exists in this file or needs adding. The assertion then becomes ASSERT_NE against original.size(), and the memcpy writes width at bytes.data() + strf + 12. The patched offset and the loop over seeds and widths stay the same, so the test should still fail clearly, per seed, when a corpus file lacks "strf".